The two bitmap text drawing routines, DrawBitmapText and DrawBitmapTextAt, each carry their own copy of the code that decides where a line starts for left, centred and right alignment. The copies can drift apart, and a fix to one can easily miss the other. I want one shared rule for horizontal placement so that both routines stay consistent. The rendered output must not change.

Both functions walk the text line by line. For each line they compute a width w: DrawBitmapText gets it from LineWidth, and DrawBitmapTextAt counts the glyphs and applies the set's advance and width scaled by mag. From w they derive the starting x. That step is identical in both places. It starts at box.left. AlignCentre moves it to box.left plus half of (box.right − box.left − w), using integer division. AlignRight moves it to box.right − w. Anything else stays at the left edge. Only the width calculation truly differs between the two routines, so that part stays local to each function.

I'll pull the placement into a small helper that takes the box, the width and the alignment. It lives in an anonymous namespace so it doesn't become part of the file's interface. The helper has to reproduce the existing behaviour exactly: a line wider than the box still gets a negative offset when centred, or starts left of box.left when right-aligned. An unknown align value must still fall back to the left edge. An empty line with w of 0 must still centre on the box midpoint. A test should render the same strings with each alignment through both entry points and compare the pixels against the current results. It should include an over-wide line and an odd leftover width, to pin down the integer-division rounding.